Selection colours for new layers are handed out from a shared counter with no protection. Layers can be created on import worker threads as well as the main thread, so concurrent creation can race on that counter. Colour assignment should stay correct and well-defined under concurrent layer creation.

nextSelectionColour() keeps a function-local static size_t counter and returns colours[next++ % colours.size()] from a fixed table of six colours. The static table is initialised once in a thread-safe way, but the post-increment on a plain size_t is an unsynchronised read-modify-write. If import workers create layers at the same time as the main thread, that is a data race, which is undefined behaviour, and in practice two layers can get the same index.

The smallest fix is to make the counter a std::atomic<size_t> and add <atomic>. The post-increment then becomes an atomic fetch-and-add, so each caller gets a distinct value, and the modulo keeps the index inside the six entries. Wrap-around on overflow stays harmless. A mutex would work too, but it is heavier than needed for one counter. I'll add a comment noting that layers are also made on import workers. A test can call the function from several threads and check that the colours are spread evenly across the table.